The file index can keep stale tags forever. If a tag is written within the same ctime tick as the index's read, the file's stat still matches the stored record, so later crawls and restarts from the stored index skip it. Waiting for the index to settle can also return while the watcher still holds events it has not passed on, so callers see old results. When inotify cannot be started at all, for example because the per-user instance limit is reached, the index should keep crawling, rescan periodically to pick up changes, and log this once.

Today a crawl visit compares a file's stat with the stored record. When size, mtime and ctime match, it keeps the stored tags and does not read the attribute again. Suppose the tag attribute is rewritten after our read but inside the same ctime granule. Then the stat is unchanged, and the stale tags look current on every later pass. They also look current after a restart that loads the record from the store. File times come from the coarse realtime clock, so that window is a real clock tick, not just a nanosecond collision. An attribute event probably goes through the same stat check, so even the event that reports the write may not correct it.

One fix is to always re-read tags, but that gives up the point of the stat shortcut on large trees. Instead I'll do what racy-git does. When a record is read, I check whether its ctime is within one granule of now. The granule is the coarse clock's resolution, with a floor of 10 ms for file systems with coarser times. If it is that close, I store a sentinel racyCtime instead of the real ctime, so the next visit cannot match and reads the tags again. To keep the stat and the read tied to one file, readTagsAndTimes opens the path with O_NOFOLLOW, checks with fstat that device, inode and directory-ness still match, and only then reads the attribute through the descriptor. If the open fails or the file was replaced, it falls back to the caller's stat and a path-based read, and always marks the ctime racy. Separately, a refresh with rereadTags set reads the attribute regardless of the stat, because an attribute event tells us the tags changed.

Settling has its own gap. waitUntilSettled looks at the index's own queues but not at events the watcher is still coalescing. The overflow test papers over this with a 300 ms sleep. I'll add watcherBusy() and make settling depend on it, so the sleep can go.

For a failed inotify start, I want the crawl to continue as usual and a rescanTimer_ thread to call rescanRoots() every unwatchedRescanInterval. The default for that interval is 60 s. Each condition should be logged exactly once, not once per rescan. To test this without exhausting real limits, Options gets simulatedWatchStartError, which is passed on to the watcher. The timer thread has to be joined on stop().

The tests need to pin down several things. The racy case can't rely on timing, so I'll build the stale record by hand. It has the current stat and old tags "a" while the disk holds "b", and I load it into an IndexState. A flush should still report "a", and refresh with rereadTags should then report "b". Then I'll visit a freshly written file, write "c", and visit again. I'll also load the first flush's record into a second state, as a restart would, and visit that too. Both must report "c" whether or not the write moved ctime, which holds only because the first read stamped the sentinel.

The settle test uses a 1 s coalesce window. It creates a file and retags another right after settling, and expects waitUntilSettled to return only after both show up. The no-inotify test uses EMFILE and a 50 ms interval. It expects the initial crawl to match disk and a new file to appear through rescans. It also expects exactly one "Cannot watch for file changes" line and one "rescanned every" line after stop.